UTF-16/UTF-8 conversion is written out by hand in several places: the EMF replayer's text decoding, the metafile writer's font names and recorded text, and the ODBC wide-string helpers. The copies should collapse into one shared, tested conversion so that surrogate and bad-input handling stays consistent everywhere.

In this replay file, utf8_of reads `units` little-endian 16-bit values starting at `at` into a std::u16string. It then walks them: a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is combined into one code point, and any other surrogate becomes U+FFFD. The ODBC from_wide helper applies the same rule with inclusive bounds. The writer side repeats the surrogate-pair splitting twice. I'm giving core append_utf16, utf8_to_utf16 and utf16_to_utf8, with the same semantics as these copies, declared next to append_utf8.

The replayer only has to read the units into a std::vector<uint16_t> and pass them to core::utf16_to_utf8. The behaviour stays the same, including a trailing high surrogate and a lone low surrogate, which both become U+FFFD. to_wide relies on SQLWCHAR being uint16_t, so I'll add a static_assert there. record_text still pushes a zero advance after the first unit of a pair. A test should pin down empty input, BMP text, a pair for U+1F600, a malformed UTF-8 byte, and lone surrogates on both sides.